The reconstruction solver keeps its per-level buffers, window-solve state and held-set levels in a BlockVector container from image/PlaneBlock.h. That ties the solver to image-layer code and gives it an unusual container type. These buffers should be ordinary std::vector, with the solver, its interfaces and its tests all agreeing on one type.

The solver code stores its working arrays as BlockVector<float> or BlockVector<double>. That covers the inverse diagonal and entries in CycleLevel and StencilLevel, the b/x/d/firstVisit buffers in MultigridPreconditioner, and the x and spare arguments of ChebyshevSmoother::smooth. It also covers the x taken by WindowSolver::solve, overshoot, updateHeldSet, overshootWindows and settleWindows. The only reason those headers include image/PlaneBlock.h is this type. The solver uses the buffers through size(), indexing and data(), so std::vector<T> probably fits without losing anything. I'm switching the members and signatures and dropping the include, not wrapping or converting at the boundaries. Converting would mean a copy on every solve, and mixing the two types would leave the image dependency in place.

Every caller has to change with the signatures, and that includes the tests. In this window-solve test, the fixture's x, the snapshot taken before a solve, and the fresh copy used for comparison all become std::vector<double>. Copying by value still gives independent snapshots. The tests should still check that free pixels in the window meet their equations, that held pixels and pixels outside the window keep their values, and that a reused factorisation matches a fresh solve to 1e-9.